The diagram box ignores the mouse wheel, so the only way to move around a large scheme is to drag it or use the scroll bars. The wheel should scroll the picture up and down. With Shift held, or with a wheel tilted sideways, it should scroll left and right. Each notch should move as far as one small step of the bars. High-resolution wheels and touchpads should scroll smoothly too, adding up their small movements.

Today TSchemBox overrides the mouse press, double-click, move and leave handlers but has no wheelEvent, so wheel events do nothing useful. The box already owns hBar_ and vBar_, and setting a bar's value probably feeds OriginX/OriginY through the existing scroll code. So I want the wheel to drive the bars by their singleStep rather than move the origin directly. That way clamping at both ends of the model and keeping the bars in sync come for free, and no second limit check is needed. The direction is sideways when Shift is held or when the vertical delta is zero but the horizontal one is not. The amount is the y delta when present, else the x delta. If there is no bar or no amount, I ignore the event so it propagates.

Fine wheels send parts of 120. I keep the remainder in wheelRest_ and turn only whole notches into steps. I reset the remainder when the direction changes, tracked in wheelSideways_, so a leftover vertical fraction does not leak into horizontal scrolling. The header needs the override and both members. A test should pin single and double notches, the reverse direction, Shift and tilt, quarter notches that add up to one step, clamping at both ends, and vBar staying equal to OriginY.